The message-box, page-output and block-reader routines take their mode words as plain strings, such as "START", "END", "NEWLINE", "NEEDED", "NONEED" and "CHANGE". A misspelled word compiles fine and only shows up at run time, if at all. Callers should not be able to pass anything but a valid mode. A typo in one of these words should fail the build. Error reports and the way the board reader steps through blocks must stay exactly as they are today.

Today `read_coordinate` builds its error box with `MESSAGE_BODY("START", ...)`, a series of `PAGN2("NEWLINE", ...)` lines, and `MESSAGE_BODY("END", ...)`. `BOARD_INFORMATION` calls `VULREG` with "NEEDED" and "CHANGE" as the last two arguments. These words probably get compared as strings inside the callees, so the compiler cannot check them. The fix is to change the callee signatures to scoped enums: `BoxWord::START`/`END` for `MESSAGE_BODY`, `PageWord::NEWLINE` for `PAGN2`, and `BlockNeed::NEEDED`/`NONEED` plus `ReaderMode::CHANGE` for `VULREG`. Every call site then has to move to the enum values in the same step. I'd rather do that than keep string overloads next to the new ones, because a leftover string path would still let typos through.

In this file the message text, the lines' order, the `found` check and the `return false` all stay as they are. Only the mode arguments change. The other callers, including the census error, `next_block` with `NONEED`, IDLE's fail lambda and the facility and complex-value reporters, move the same way. Some of those also drop a local `line` helper for a shared `report_line`. I still need to check for any other `VULREG`, `PAGN2` or `MESSAGE_BODY` caller that passes a different word. A test should show that a missing or valueless coordinate still produces the same box text and returns false, and that reading every board still visits each block.